The joint row builders' update methods take their per-substep inputs in scattered pieces. The two-body builders take only the joint row parameters, while the one-body builder also takes a separate elapsed time `t`. The velocity-solver's substep context should be passed through instead, so every joint update reads the same substep state and callers stop threading loose values.

Today `JointTwoBodyConstraintBuilder::update` and `update_into` receive a `JointRowParams`. `JointOneBodyConstraintBuilder::update` receives a `JointRowParams` plus a `Real t`, documented as the time already solved in this step. That `t` feeds `body1.frame_at` to carry the fixed body along. The SIMD path in `JointLanes::update` and `update_locks_of` likewise reads `params.erp_inv_dt` and `params.cfm_coeff`. I want one `SubstepContext` threaded everywhere. Its `joints` member supplies the row coefficients, and `substep.elapsed` replaces `t`. That removes a parameter that could drift from the rest of the substep state.

I considered folding the elapsed time into `JointRowParams`, but that type is about row coefficients, not substep timing. The context already groups both. The `lock_axes` functions on both constraint kinds also need to accept the context, and every caller of these updates needs to build or forward it. In the integrator, I rename the `substep` argument of `integrate_four` to `length` so the name doesn't clash with the new context.

A test should check that one-body joint rows built with a given elapsed time match the former output for the same `t`. It should also check that the SIMD lock rows still use the joint ERP and CFM coefficients.